The main window class is still called TForm1, and its setup entry point is FormCreate. These are leftover designer-style names that say nothing about what they are. Give them descriptive names, and bring the tests that build the window in line, so the code reads clearly and stays consistent.

The video-pages test includes app/TForm1.h and keeps a std::unique_ptr<TForm1>. Its reopening helper resets the form, changes into the folder, builds a TForm1 with the folder path plus a slash, and calls FormCreate(false). The window is being renamed to MainWindow and FormCreate to start, so this test no longer compiles unless it follows. The constructor argument and the false flag stay as they are. That keeps the edit a pure rename with no behaviour change.

Many other tests follow the same open pattern and need the same update. These include settings search, change markers, desktop look, save preview, keyboard and curve clipboard. Those tests also pick up the related renames TNumberEdit to NumberEdit, IntValue to intValue and settings/ControlKinds.h to app/ControlKinds.h. This file uses none of those, so only the header, the member type and the two construction lines change here. No new test is needed, because the existing video-page checks should pass unchanged against the renamed window.